When a fetched page contains characters outside Latin-1, the fetch dialog replaces them with "?" as soon as the text lands in its preview box and shows a notice there, before the user has chosen where the text goes. Now that documents need not be Latin-1, the box should keep every character. Only when the text goes into a Latin-1 document should unrepresentable characters become "?", with the usual notice.

Today the test expects the box's bytes to be "<p>caf\xe9 ?</p>": the euro sign is lost at fetch time. The 404 message is the second prompt, so the first is probably a replaced-characters notice raised by the box. With UTF-8 documents in play, that early conversion throws away text a UTF-8 document could keep. I would rather convert once, at the point where text enters a document, using that document's own encoding, than narrow everything to Latin-1 up front. So the box should be read as a string through textString(). The lblSize label still reads "13 Bytes", and the test comment says the size now counts characters, which matches "<p>café €</p>".

Inserting through Command2 into the classic document should give "fetched caf\xe9 ?" and raise textcodec::replacedNotice(1), the same wording the text control and tag pass use. The test should pin down several things: the box keeps the euro sign, the size label, the 404 message now being messages()[0], and the document bytes after insertion. It should also check that the notice comes second and matches replacedNotice exactly, not a copied string. The state sequence and the dialog closing afterwards should stay as they are.